Brisvale shows live traffic and a short graph. It forgets everything when it closes, so there is no way to see how much each adapter downloaded and uploaded on a given day or in the current month. Users on metered connections want a per-day and per-month record that persists across runs. They want it shown on its own tab next to the graph, captioned in Chinese like the rest of the window. Counting must not stop when a record is frozen, cleared or removed, and the traffic of the final minutes before a normal exit must not be lost.

Right now the main form polls the adapters each timer tick. It builds a snapshot and hands it to each TTraffic record, which keeps only in-memory counters and a ring of recent samples for the graph. Nothing outlives the process. The records are the wrong place to do lasting accounting, because the user can freeze, clear or remove them. If the counts came from the records, those actions would silently drop traffic from the history. So I want the raw snapshot fed to a separate history object in PollAdapters, before the loop over TrafficTabs, right after the early return for a failed poll.

I'll hand the history to the TMainForm constructor as a std::unique_ptr, defaulting to null, and not build it inside the form. That lets tests inject a history file in a temporary folder, a fake wall clock and a fixed boot id. It also lets the form run with no history at all, in which case the page explains that there is none. Because History can be null, every call through it in the form is guarded. The page gets a raw pointer and owns nothing. The history probably writes in batches about once a minute, so FormDestroy calls flush() on a normal exit. Otherwise the tail of a run would be lost.

The new page goes between the graph and About with the bottom bar shown. This moves About's tab index, so the caption test now checks the tabs by fixed position 0 to 3. LocalizeCaptions has to cover the month totals' labels and the column headers of both grids, and the check for leftover English must scan table headers too. Tests should pin down the tab position and caption, feeding while frozen, the flush on exit, and the no-history message.